When rows of a factor matrix are read over a date section, this reader sizes HDF5's chunk cache itself and decides alone how the stored matrix is to be read. The cube filler does the same thing separately. The two drift apart. The row reader should own that choice and its cache, so every caller reads rows the same way and its callers stop handling storage details.

Right now `locate` opens `data`, reads its layout, and stores `chunked` and `chunks` on `Section`. `read_rows` then uses those fields to build a `ChunkCache` from `chunk_cache_for_columns` over `[first, end)`, reopens `data` with that cache, and passes the dataset to `chunks::RowReader`. So the caller duplicates what the reader ought to know. The fill-cube code has its own copy of the same cache logic, including a note that HDF5 hands a second open the cache of the first, so open order matters. The fix I want is for `RowReader` to take the file, the dataset name and the column bounds, and do its own single open with a cache suited to the layout. Then `Section` only needs `first`, `end` and `rows`, and `locate` stops reading the layout. I could have kept the layout fields and just passed them along, but that leaves the decision with every caller.

Edge cases to watch: a matrix that is not chunked at all, and an empty section (`width == 0`), which already returns before any reader is built. I also need to confirm that no other `data` handle is still open on this path when the reader opens its own. A test should read rows from a contiguous matrix and from a chunked matrix not stored as plain DEFLATE, and check the values match a direct slice.